Today the command-line upload and download learn how a transfer ended only indirectly. The CLI host copies counts, failure and failed-item text out of the progress window as it closes, and a download's read-back result sits on the transfers object afterwards. The request itself reports nothing, so the menu code and the tests cannot ask it either. An upload or download request should say how it ended: never started, complete, cancelled or failed, with item counts, failed items and any read-back. The CLI's exit codes, messages and --partial saving should follow that answer, and a transfer that stopped early must never count as a success.

Right now DataTransfers::ProcessData, UploadData and DownloadData return nothing. The CLI gets around this in CliHost. When the transfer window ends, the host stores the outcome, the done and total counts and the failed-items text, and sets m_ran. transferExit then reads those fields through ran(), outcome(), progress() and failed(). readBackExit reads transfers.lastReadBack(), which is a member that DataTransfers keeps around after a download. The result is spread over two objects, and it only exists because the host happens to watch the window.

This causes real problems. The switch in transferExit treats LinkFailure::None as kExitOk, so a window that returned before the last item without a link failure counts as a full success. runUpload would then also save the data file. The read-back lives in m_readBack across calls, so it can probably be left over from an earlier request, and it has to be reset by hand. "Never ran" is only a bool on the host, and its meaning rests on a comment about CommError before the first item.

My plan is for the request to return one value object. Its kind is NotStarted, Complete, Cancelled or Failed. It also carries the first LinkFailure, doneItems and totalItems, the failed items as a list rather than preformatted text, and the optional ReadBack. ProcessData builds it from the DataTransfer when the transfer ends. It maps a clean stop that is not finished() to Cancelled, which closes the early-return hole. Every early return, such as a declined prompt, a cancelled label range or refused foreign addresses, returns a default value, which is NotStarted. readBack becomes a function that returns its findings, so m_readBack and lastReadBack go away. I considered leaving the host as the recorder and only adding a finished check there. I decided against it, because other callers and the tests would still have to rebuild the result from side channels.

In this file, CliHost keeps its range and address handling and its progress output, and stops recording state. transferExit takes the outcome. It builds the "512 of 1747 items read" text from the counts and formats the failures with a free failedItemsText over the list. It returns kExitComm for NotStarted, kExitOk for Complete, and signalExit() after the "interrupted:" message for Cancelled. For Failed it prints "not complete:" with any failures and returns kExitComm. readBackExit reads o.readBack. In runUpload, the save rule becomes: save when complete, or when --partial is given and the kind is Failed. A cancel or a transfer that never started writes nothing. runDownload passes the same outcome to both checks. I still need to make sure a free failedItemsText taking the failed-item list exists. I also need to check that UploadData and DownloadData pass the value through, including the silent upload requests.

There are edge cases. A failed online switch sets CommError, and I need to confirm what ProcessData returns then. If that path ends as NotStarted, kExitComm is still the right exit code, but the progress message will not be printed. Because the switch on kind covers every enumerator and then falls through to the Failed message, the compiler will warn if a kind is added later. Total items still leave out entries without a board address, and the "left out" notice is still printed from the host.

The tests should check several things. Declined confirmations and a cancelled Label Range dialog give NotStarted. A successful transfer by code is complete and its doneItems equals the number of items. A cancel part way through gives Cancelled with the right doneItems. A board that stops answering gives Failed with LinkFailure::NoAnswer and exactly one failed item at the right index. On the CLI side, a cancelled upload with --partial must not write the file.